The rental-pricing tests have grown into many small tests that each build the same fixture to check one thing. The fixture also has an option for how freebies count, and only one test uses it. The suite is harder to read than the behaviour it covers. Related scenarios should sit together, so that the discount rules and the zero-day term check are read and maintained as one story of what the rental screen refuses. The fixture should be the plain Wednesday, open-every-day store and nothing more. The same tightening applies to the term and late-fine tests.

Today the `Rental` fixture takes an optional `FreebieCounting` argument. It builds its pricing from a static `rules()` function that returns a shared `GeneralRulesRecord` with `AbreSabado` and `AbreDomingo` set. Only `AFreebieCountedForThePriceKeepsTheOthersAtTheirCount` passes anything other than the default. The discount test and the zero-day test each build their own rental and then check the dialog texts in two different ways. The first compares `shownTexts()`. The second checks `messages.size()` and the first message's text.

I want one test that walks through what the screen refuses. First a discount larger than the amount due is refused. A smaller discount is accepted and gives 3.00. Removing a row cancels that discount, leaving 4.00. Then `checkTerms()` passes. After `setTerm(0, 0)` it fails. All three messages, in order, are checked through the single `shownTexts()` comparison. This pins down both the individual refusals and the order in which the dialogs appear, which two separate tests cannot. I set term 0 rather than term 1 because the second row is already gone by that point. Before renaming to `LargeDiscountsAndZeroTermsAreRefused`, I should check that the first remaining row really is the one the zero term lands on.

For the fixture, I drop the freebie parameter and pass `{}` for freebie counting directly. The only reason for the static `rules()` was to have a record that outlives construction. A member initialised by a lambda does the same job and is easier to read. The catch is initialisation order. `pricing` receives `rules` and `dialogs` in its constructor, so `rules` must be declared before `pricing`, as `dialogs` already is. Placing it just ahead of `dialogs` in the member list keeps that true, provided `pricing` still comes after them. That needs a look when I edit. Pricing probably keeps a reference to the rules. That is fine, because the member lives exactly as long as the `Rental`.

Deleting the freebie test removes the only check here that a freebie row shows "Brinde" at zero price while the other row keeps its counted price and term. I need to confirm that freebie counting is still exercised somewhere else before I take it out. If it is not, that behaviour goes uncovered. In either case the `FreebieCounting` type itself stays in the pricing code.

The same tightening goes through the neighbouring test files. The rental and renewal term cases become one table with a `renewal` flag, all starting from a Thursday. The renewal rows cover no minimum, a 0 in the table still renewing one day, and a maximum falling on a closed day being passed. The late-fine "no fine period" and "fines not charged" cases become rows in the main table through a `cobrarMulta` field that defaults to true. The standalone tape-charge fine test folds into the current-tape test. There a label with a one-day fine of 0.50 gives two periods, 14.50 in total, and the fine texts. The `plainNumberText` test is deleted outright. I should check that its cases are still covered through the fine texts or elsewhere.

What the merged pricing test must pin down: the refused flag and the accepted flag; the 3.00 amount after the discount; the discount returning to zero and the amount to 4.00 after the row removal; `checkTerms()` true before and false after the zero term; and the exact three-message sequence ending with "Erro: Um dos prazos de entrega está registrado como sendo de zero dias."